When a server entry in the main window cannot connect, or fails while preparing its buffer, the list only shows the bare state text. The reason the presenter knows, such as a refused connection or a bad address, is never visible in the GUI, so the user cannot tell why an entry is not recording. The failing entry should explain itself. Hovering its State cell should show the state together with the reason. When that entry is selected, the same explanation should appear in red next to its recording switches, and it should stay correct as the entry retries or recovers.

Right now the view connects QtListControl::rowsWritten straight to ShowWriterProblems. That routine marks rows whose writer could not write its file, putting the reason into the Current Title cell and the row's tool tip. Nothing uses the presenter's failure reason. ServerRowPresenter has StateText and LastReason, and the console reporter in the CLI now prints "state: reason" for ErrorOnConnecting and ErrorPreparingBuffer. The GUI has no equivalent, and that gap is the whole problem.

I want one helper, FailureText, that takes a presenter and returns "<state>: <reason>". It returns an empty string unless the state matches StreamStateText of one of the two error states and the reason is non-empty. I use the same state check the console reporter uses, so both front ends agree on which states count as a failure. Both strings go through DisplayText::FromBytes, because they are raw bytes from the stream layer. I make the helper static on the view and take the presenter by const reference, so the header only needs a forward declaration of ServerRowPresenter.

For delivery, I replace the rowsWritten connection with a new slot, DecorateRows. It still calls ShowWriterProblems first, so writer problems keep working. For each written row it then sets the State column's tool tip to the failure text. Clearing is trickier. ShowWriterProblems may have set the row's tool tip, and I don't want to erase it when the stream is not failing. So I only clear the State cell's tip when the title cell carries no kShownTitleRole data. That is probably the marker ShowWriterProblems leaves behind, and I still need to check that it means what I assume. Rows whose item or presenter is null are skipped, since rowsWritten can arrive around insertions and deletions.

The status line is a red QLabel placed beside the switches. It is registered with the anchor as kStatusLine with BottomStretchWidth, so it follows resizing like the directory field does, and Control has to return it. UpdateStatusLine reads SelectedRow and then store.RowAt. If nothing is selected or there is no presenter, it shows empty text. I call it from UpdateDetailPanel so that a change of selection refreshes it, and from DecorateRows so that a retry or recovery refreshes it. Presenters rewrite every column on every event, so this runs often. To keep it cheap, I keep the full text in the tool tip and only re-elide and set the label text when the tool tip differs. Eliding with the label's width keeps long reasons from overflowing, and the tool tip still holds the full text. One catch: a resize alone doesn't re-elide until the text changes. I accept that for now.

The tab order doesn't need to change, because a label takes no focus. The constructor creates the label before OnInitialUpdate adds it to the anchor, so the anchor has a widget to place.

Tests should pin down these cases:
- FailureText is empty for a normal state, and for an error state with no reason.
- FailureText is "Error on connecting: reason" (whatever StreamStateText produces) for each of the two error states.
- Writing rows for a failing entry sets the State column's tool tip, and a recovery clears it.
- A row with a writer problem keeps its tool tip after recovery.
- The status line follows the selection: it shows the text for a failing entry and is empty for a healthy one or when nothing is selected.